The ChoosePixelFormat diagnostic trace treats every listed format as a candidate for a plain descriptor request and gives each a score or "does not qualify". Multisampled formats now sit in the same list, but a descriptor request never picks them. The trace should label them as multisampled, with their sample count, so the log does not mislead whoever is debugging format selection.

Right now PixelFormatChoiceTrace walks every entry in the candidate list. It prints the visual id and buffers, then either the ScorePixelFormat ranking or "does not qualify". With multisample formats carried in the list, including their samples field, a multisampled visual can show a fine score even though the sample-aware ChooseClosestPixelFormat skips it when no samples are asked for (samples.samples == 0 requires candidate.samples == 0). So the trace would suggest a format was in contention when it never was.

I'll branch on candidates[i].samples. A nonzero count prints "N samples, not for a descriptor". Zero samples keep the existing qualify-or-score text. The header line should say "formats" rather than "candidates", since not every entry is a candidate. I'm not going to score multisampled entries as well, because a score next to "not for a descriptor" would send the same mixed signal. A test should give the trace a mixed list and check that the multisampled line has the sample text and no score, and that single-sample lines are unchanged.